The CLI command descriptor type is called `CommandSpec`. The name suggests a formal specification. The object is actually the full definition of a command: its name, synopsis, help text, scope, parser and the handlers that run it. We want the type and its header named for what they are, so readers of each command file are not misled. Behaviour must stay exactly the same.

Every command file, such as salvage, resume, remove, clear, stop, config, retry and move, includes the header `host/cli/CommandSpec.h`. Each one builds a function-local static `CommandSpec spec{...}` with designated initialisers and returns it by const reference. The `.scope` field reads `CommandSpec::Scope::Home`. The struct carries text fields plus function pointers like `parse`, `direct`, `handedOver`, `goal` and `live`, so "definition" describes it better than "spec". I'll rename the type to `CommandDefinition` and the header to match. I'm choosing a straight rename over adding an alias, so the two names don't linger side by side.

In salvage this means the include, the return type of `salvage()`, the static's type, the `Scope` qualifier, and the local variable, which becomes `definition` to match. The same edit applies to the other command files. The declarations in `Commands.h`, the header itself, and any registry or dispatcher that takes these objects still need checking. The existing build and CLI tests are the check here: help output and dispatch should come out identical.